With MATCH on, the output is held as loud as the input, so turning OUT does nothing. The match cancels it. OUT should still work as a trim: a preset's own OUT setting gets matched away like the rest of its sound, but whatever the user turns OUT by from there should remain as an audible level difference.

Today LevelMatch meters the processed output and plans a gain that brings it back to the input's loudness. OUT sits inside what gets metered, so any move of OUT is undone. I want the stage to meter the output as if OUT stood where the slot's preset put it. To do that I scale the mean squares of each reading (segment, momentary, window) by a power factor, 10^(−trim/10), before handing them to the control. The match then leaves the output louder than the input by exactly the trim. I prefer this to applying a separate trim gain after the match: it keeps the single glided gain path, and bypass or the off state stay untouched.

The trim has to come from the processor. There it is OUT's current value minus the active slot's baseline value converted to dB, carried in ChainSettings as matchTrimDb. Without a baseline, or if the value is non-finite, it is 0, so all of OUT is matched. In setTargets I clamp it to ±60 dB. A test should load baselines, move OUT up and down from them, and compare the settled match gain. It should also check that with no preset loaded the trim is zero.